Packing a collection of result records for transfer builds each record's full "path, line, column, text" string before packing it. Every record of one file repeats the same path. Packing records should avoid those throwaway strings and not resend a repeated path, while unpacking still yields exactly the same record texts.

Today the Packer only takes a QVariant or a string. Collection::Read calls buildRecord for each record, and that string goes through addString. addString shares a prefix with mPrevious, so paths are partly shared, but only after a whole QString is built and compared for every record. Read will now hand out a RecordView, and Collection::buildRecord becomes public. So the Packer can take the parts directly: addRecord encodes the path (only when it differs from mRecordPath), line and column in decimal, and the text straight to UTF-8. The shared count is path length plus one for the tab, so the unpacking side reads it as an ordinary shared prefix and needs no change.

There are edge cases. A lone surrogate in the path or text cannot be encoded, so I fall back to building the text into mRecord and calling addString. An empty path never counts as shared. A string after a record must not share from a stale mPrevious, so addRecord clears mPrevious, and addString clears mRecordPath. The test should mix records, strings, other variants, surrogates, negative and INT_MAX numbers, and compare the unpacked items against buildRecord's output.